Some dashcams record the front and rear cameras to separate MP4 files. Today each file is listed and played on its own, so the two views cannot be watched together. Each front/rear pair should show as one row and play both pictures in sync, so the pair can be reviewed as one recording.

Today ClipSource can only be built with OfClip, which assumes a single file holds both cameras, the sound and the telemetry. For cameras that write each camera to its own file, I need a second factory that takes the front path and the rear path. It also needs the rear's start relative to the front's (rearOffsetUs, so rear position t + offset shows front position t) and the camera clock at the front's start. Sound comes from the front file. Telemetry is read from the front file first and then from the rear, because the camera may store the GPS in either one.

There are edge cases. A lone rear recording is passed as the front so it plays as the only picture. With no rear file, the offset is forced to 0. An empty front path gives an empty source. MakeClipRow then chooses OfPair when f.separateCameras is set. A window test should check that after seeking and stepping in both directions, the rear shows the front's moment, and that a rear file with no picture leaves the front playing.